A new test suite for opening the producer panel on broken, read-only or unreachable preferences files needs the same helpers the existing producer tests use: closing every window and opening the panel as start-up does. Today those helpers sit privately inside one test file. The second suite should share them rather than copy them.

In this test file, closeWindows and openPanel live in an anonymous namespace. closeWindows closes every top-level widget and then flushes deferred deletes. openPanel returns WindowProducer::Instance()->ContainerProducer1(), which opens the program's windows the way start-up does. A new suite for broken, read-only and unreachable preferences files needs exactly this setup and teardown. A second copy could drift, for example if one suite changed how deferred deletes are flushed. So I am moving both helpers into a shared producer/panelfixture.h under a PanelFixture namespace.

In this file I delete the local definitions and add using PanelFixture::closeWindows and PanelFixture::openPanel, so the call sites stay as they are. removeStore and the tick helper stay local, because they depend on this file's identifier. The header has to include what the helpers need: QApplication, WindowProducer and ContainerProducer. I am probably making the functions inline so that both test executables can include it. The existing tests should pass unchanged, and that shows the move keeps their behaviour.